The Library page can only be driven through its own controls. None of its operations reach the window's Edit menu or the keyboard. Copy, Paste, Swap With..., Initialise, and opening or closing an other library beside ours should all be in the Edit menu after Undo and Redo. Copy and Paste should have their usual Ctrl+C and Ctrl+V keys. Ctrl+C is already File > Close's key, so it must still close when the Library page is not in front, or when nothing there can be copied. Library operations started while a transfer is running should be refused with the same busy message that New and Open give.

Today the Edit menu holds only Undo and Redo. The content component's test expects exactly two items there, both disabled, because there is nothing to undo. The window's key mappings send Ctrl+C to File's close-library command every time. The library page has copy, paste, swap, initialise and other-library operations, but the application's command system does not offer any of them, so a user cannot reach them from the menu bar or by key.

I plan to gather these into a small LibraryCommands object owned next to the content component. It will supply their IDs (0x2500 to 0x2505), their info and their perform. ContentComp will hand those commands to it and ask it to add them to the Edit menu. The key clash is the delicate part. I could give Copy a different key, or make Close's handler test which page is in front. The first breaks habit. The second puts library knowledge inside the File command. Instead I rely on the mappings running the first enabled command registered for a key. The library commands are registered before the File commands. Copy is active only while the Library page is in front and page.canCopy() holds, so in every other case Ctrl+C falls through to Close.

The edge cases follow from that rule. On the Patterns page, Ctrl+C must invoke close. On the Library page with no selection it must still close, because canCopy is false. With slot 3 selected, Ctrl+C must copy and Ctrl+V paste. Then I switch to the System page with the selection kept. There Ctrl+C must close again, and Ctrl+V must not be taken at all, since nothing else owns it. Open Other Library is always enabled. Close Other Library is enabled only once one is open. The page's onCommandsChanged callback has to trigger commandStatusChanged so the enablement keeps up.

Several existing tests have to change. The test that checks each command's default key also checks which command the mappings find for that key. For 'c' it must now expect copyPatterns, because the lookup ignores whether the command is enabled. The Edit menu test grows to ten entries, with separators as ID 0, and checks the texts in order. On startup only Open Other Library is enabled. Nothing is undoable yet, the Library page is not in front, and no other library is open.

For the Ctrl+C behaviour I'll add a listener to the command manager that records each invoked ID. Then I drive keyPressed through the mappings with the content component as the target, and compare the whole sequence: close, close, copy, paste, close. I also assert that the final Ctrl+V on the System page returns false.

The other thing to pin down is the transfer case. I'll turn on the virtual unit and start a sendAll transfer with a slot selected on the front page. Initialise, Paste and New should each be performed and leave lastMessage equal to session.describeBusy with their names, so library edits are refused the same way New is. After that I cancel the job. Separately, the layout report should name each row of our list, such as "ourList/Temporary", "ourList/User 03" and "ourList/User 20". That keeps layout checks able to see the new page, and needs the LayoutReport include in this test file.